In the verification report settings dialog with electronic signatures on, the verifier and reviewer lists show whatever signer comes first when the stored signature is empty or belongs to someone no longer available. That signature actually prints as nobody, so the dialog misleads users about who will sign the report. The lists should show the "空" (nobody) entry in those cases and leave the stored value alone.

Today SetSystemContext looks up loaded.Verifier and loaded.Reviewer with findText and only sets the current index when the lookup succeeds. When it fails, because the value was never chosen (empty) or the signer was removed, the combo keeps its default index, which is probably the first real signer. The user then sees a name that will not print, since the report uses the stored string, and that string matches no signature. The fix is to fall back to the index of StoredSignatures::none() when the lookup fails. Writing the stored value back to match the display would be wrong, because the dialog must not quietly rewrite settings it has only loaded. Both combos need the same treatment, so I handle them in one loop over (combo, value) pairs, which needs <utility> for std::make_pair.

The test should be data driven over three cases. A chosen signer shows as itself. An empty value shows "空". A stale name such as "签名旧" also shows "空". The test should check both combos, and it should assert that settings.Verifier still equals the stored value after SetSystemContext.